When a search fails today, the search page only changes the status line to "Search failed: …", and the previous query's rows stay in the table as if they belonged to the new query. When the store rejects an expired session with a 401, the search fails even though signing in again would fix it. When some result pages fail to load after the first, the whole search is thrown away. What is wanted: failures clear the stale rows, show the failure in the results area and raise a visible notice. An expired session triggers one fresh sign-in and one retry. A partially loaded search keeps its rows and is clearly marked as incomplete.

On the failure path, `on_search` reads the query and submits `_preload_all_search_results` to the background worker. The error callback, `_on_search_error`, ends the perf flow, clears `_search_in_progress` and sets a status line, and does nothing else. `all_results_`, `page_rows_` and the facets still hold the last successful query's rows, so `update_empty_label` never even runs into an empty state. The user sees old tracks under a new query. The preload is also changing: a failed later page no longer throws. It keeps the pages that did load and carries a `failure` string on the `SearchSnapshot`. Right now the page drops that string.

I'll split `on_search` into a thin wrapper around `run_search(query, after_sign_in)` so a retry can re-enter the same flow. Each run records whether it is the post-sign-in retry and clears `failure_text_` and `incomplete_text_`. A 401 has to be caught in the worker lambda, not on the UI side. The error callback only receives a QString, and I don't want to match "401" against message text. So the lambda catches `ApiError`, rethrows anything else, and returns a small `SessionLost` value in the `std::any`. The completion callback checks for that value first and routes it to `_on_search_session_lost`.

Session recovery goes through a new `recover_session` service. If it is missing, or this run is already the retry, the search fails normally. That gives one fresh sign-in per search and no loop when the store keeps refusing. Otherwise I show "Signing in again..." and call the service with a `QPointer` to the page, because the callback may arrive after the page is destroyed. The callback also checks that `search_id_` still matches and `_search_in_progress` is still set, so a newer search or a cancel wins. On success it clears `_search_in_progress` before calling `run_search(query, true)`, because otherwise the "already running" guard would reject the retry. On failure it reports "not signed in to the store".

For hard failures, `show_search_failure` clears all rows, filtered rows, page rows and art-gated rows and stores the failure text. It rebuilds facets, resets to page 1, refreshes the page, and sends an error notice through a new `notify` service. `results_shown_once_` is set so the empty-area logic treats this as a shown result. `update_empty_label` gives `failure_text_` priority over the "no match" and "no results" messages.

For partial loads, `_apply_search_snapshot` stores a non-empty snapshot failure in `incomplete_text_`. `_on_search_done` then reports "Search incomplete: N result(s) loaded; …" and raises a warn notice instead of the plain done message. `_refresh_results_table` appends " (incomplete)" to the count and puts the reason ahead of the stats. It does this only once the search has finished, so the progressive snapshots don't flicker the marker. `_show_tracks_in_search_results` also fills the table from outside a search, so it must clear both texts as well, or a stale failure would hide its rows' state.

Tests should cover these cases. A failing query empties the table, shows the failure text in the empty label and emits one error notice. An expired session signs in exactly once and then shows its rows. A sign-in that doesn't work fails the search with the sign-in message and no second attempt. A partial store keeps the loaded rows, its count label is marked incomplete, and its warn notice says how many result pages could not be loaded.